The benchmark, like the tests, reaches the creator search combo box through a named accessor on MaintenanceWindow. That accessor is going away, so this check stops compiling. The benchmark should keep comparing the combo box's item count against sqlite3's creator list and the program's entries.

Today the benchmark reads `window.作成者検索()->count()` and requires it to equal kCreators + 1. It also requires `lines` to have kCreators entries and `program.maintenance.CreatorEntries` to have kCreators + 1. After that it checks each creator ID, index by index, against sqlite3's output. The per-control accessors on MaintenanceWindow are being dropped. CreatorActions now reaches the controls through the page's generated UI (`creatorPage()`). The tests look them up by object name through helpers in common/Controls.h.

I could include that test helper header. But the benchmark probably shouldn't depend on test support code. A plain `findChild<QComboBox*>(QStringLiteral("作成者検索"))` does the same lookup with no extra include. This relies on the combo box carrying that object name in the page's UI, which probably holds, since the tests look it up by the same name. If the name ever drifts, findChild returns null and the check would crash rather than report. The length comparison and the ID loop stay as they are. The benchmark still checks that the lists agree.